The UTF-8 helpers can only tell whether two whole strings are equal ignoring case. We also need to test whether one text starts with another, ignoring case, for matching partly typed input. Both checks must give the same answers, including on invalid UTF-8 bytes.

Right now `egauxSansCasse` walks both strings in step with `decoder`, compares `majuscule` of each code point, and falls back to a plain `a == b` as soon as either side fails to decode. I need the same loop for case-insensitive prefix matching. The answer has to be a byte offset into `a`, not `b.size()`, because the two spellings need not have the same byte length once case is folded. So I am moving the loop into a helper that returns an optional end position in `a`. Equality then means the helper succeeds and that position is `a.size()`. That gives one loop to maintain instead of two copies that could drift apart.

The tricky part is the invalid-UTF-8 fallback. The helper must keep the exact-bytes behaviour: it should succeed only when `b` is a byte prefix of `a`. Otherwise `egauxSansCasse` changes for bad input. It must also fail when `b` runs past the end of `a`. Tests should pin down equality across case, a strict prefix being unequal in both directions, empty strings, multi-byte letters, and malformed bytes.